Every time the program starts, the opening form falls back to the default animal set (どうぶつ), even if the child picked a different category or one of their own picture sets last time. Children, or the adults setting things up for them, have to re-select the set on every launch. The program should remember the last chosen set per user and open with it. If that set is an own set that has since been deleted or no longer has enough pictures, the program should quietly fall back to どうぶつ.

Right now the frmhajime constructor forces shared_state().category_no to 0 and then calls keep_own_set. That only restores an own set carried in shared_state().own_set during the current session: it lists the own sets in program_folder() and re-chooses the one whose name matches, provided it has at least kMinPictures pictures. Nothing survives a restart, and choosing a category or an own set is never recorded. So the set is always どうぶつ on launch.

I want to persist the choice at the point where it is made. I'll do it in choose_category and in the own-set menu action, not in choose_own_set, because keep_own_set also calls choose_own_set and should not write the choice again. On startup, the stored category comes in through shared_state().start_category. I'll consume it once with std::exchange so that reopening the form later in the session does not re-apply it. I'll only accept 1 or 2 and check the matching radio button, Option2 or Option3. The stored own-set name probably reaches own_set the same way, so keep_own_set handles it. I'll also pull the "exists and is playable" check out into a shared helper so keep_own_set and other code use the same rule.

The loading side that fills start_category and own_set, and the storage itself, live in another place and still need a look. Tests should check that a stored category 1 or 2 restores the choice and its radio button and that values out of range are ignored. They should also check that a missing or too-small own set falls back to category 0, and that a start category is applied only once.